When I pick a plain folder in the "choose an app to uninstall" panel, pressing the button does nothing at all. There is no sign of why the folder was not taken. The panel should refuse it visibly, with an alert that names the folder and says it isn't an app. The panel should then stay open so I can pick again.

Today the dialog's accept() override only calls QFileDialog::accept() when exactly one file is selected and isApp() says yes. Anything else returns silently, so a non-bundle folder looks like a broken button. I'll keep returning quietly when the selection isn't a single item. For a single non-app, I'll show a window-modal warning parented to the panel and not accept, so the panel stays up for another choice. I'm not closing the panel with an error, because the user is mid-choice.

The alert's title and message get exposed from the header, as a title string and a notAnAppMessage(path) helper. That way a test can check the exact wording without scraping widgets. The path comes in as raw bytes from encodeName. Only the last component is shown, repaired as UTF-8, so invalid bytes show as a replacement character. A test should pin down both message cases, including a path that ends in invalid bytes. It should also drive the real panel: select a plain folder, accept, read the alert's title and text, dismiss it, and check that the panel is still visible before cancelling. The whole choice should then return nothing.